The hex view and the text editor each keep their own copy of the logic that finds which window gets status-pane requests and that writes a text into a pane. The copies have to be kept in step by hand and can drift apart. Both views should use one shared definition, and their status-bar behaviour should stay the same.

CHexView::SendStatusText and ShowStatusPanes each work out the target inline. They take AfxGetMainWnd() if it has a window, else the GetAncestor(GA_ROOT) of the view, and they bail out when there is no target or the target is the view itself. SendStatusText then fills a StatusPaneRequest (update 1, background and textColor -1) and sends WM_STATUSPANE with StatusPaneSetText. The text editor carries the same logic as the file-local helpers StatusTarget and SendPaneText. I am moving that logic into the status-pane header. There, StatusPaneFrame(HWND) returns null when the frame would be the view itself, and an inline SendStatusPaneText builds and sends the request. Both views then call these.

Because the helper already folds the "is it me" check into a null return, ShowStatusPanes only needs a null test. It still sets HSM_REFRESH before that test, so the flag is set even when there is no frame. The non-inline StatusPaneFrame needs a body in some source file, and that still needs a look. A test should check that the pane texts and widths the views set still reach the main window's status bar, for example by reading them back through a copy command.